Start-up discovery of installations reaches folders, shortcuts and special folders through a single process-wide host. Tests have to swap that global, and they have to clear its cached listings by hand whenever they rebuild the fake drive. Nothing lets a caller say which environment a discovery runs in. The start-up entry points should work against an environment the caller hands in, and the installation they find should live on that same environment. Tests and the command front end can then run discovery on a fake or real environment without global state.

Today addIfInstallFolder, addShortcutTargets, discoverInstallFolders (with and without an own folder), findInstallFolders and startUp take no environment. They reach the drive map, the shortcut files and the special folders through a global host. When no own folder is given, the program's own folder also comes from the platform's programFolder(). The test fixture therefore holds a ScopedHostForTesting and calls currentHost().forgetCachedListing after rebuilding its tree. Start-up runs before any installation exists, so it cannot borrow one from an Installation object. It has to be given the run's Env directly.

I will add a platform::Env& as the first parameter of every public start-up function, and include platform/env.h. The default own folder then becomes env's programFolder(). startUp makes the probed installation on that env. I keep the two discoverInstallFolders overloads rather than adding a defaulted argument, because "" for "no own folder" must stay distinct from "use env's". I keep env as the first parameter to match the other modules that gain one: readSystemFileInfo, checkSelfRegistration, inventorySystemFiles and recoverInstallation.

Callers have to change too. chooseInstallation now passes its env into discoverInstallFolders, Installation::fromArgument and Installation::atAppPath. The internal helpers should pass env down, so that nothing quietly falls back to the global host.

The tests should build a mapped PosixEnv, and after changing the tree they should drop that env's cached listings through its resolver. They should pin down three things. First, the discovery order stays the same: own folder, then the fixed folders, then each desktop only while nothing is found. Second, foldersTried stays as it is. Third, the same folder under two texts still gives two candidates, and the same text gives one.